The browser test fixture loads a fake login page that it writes into its own temporary folder. The launcher loads its real start page, "startup/login.html", from its program folder. As a result, tests exercise a page the product never ships, and its file URL differs from the launcher's. The tests should open the same start page the launcher would, from the test program's folder, so that what they pin down matches the real launcher.

Right now the BrowserFixture constructor writes a stub login.html under m_dir's "startup" folder, creates the browser on m_dir.Path() plus "startup/login.html", and PageUrl builds a file URL from that temp path. Because of this, the start page's location and content belong to the fixture, not to the launcher. Tests that care about which page is calling, or where the page lives, then check something unrealistic. The build should place "startup/login.html" beside the test program, so the fixture can name it the way the launcher does: ProgramFolder() followed by "startup/login.html". I'm adding a static StartPage() that returns that path and making PageUrl static too, since neither depends on the instance anymore. I'm also pulling the backslash-to-slash file-URL conversion into a free FileUrl function so other tests can build URLs for local paths such as frame.html.

m_dir still holds frame.html. It moves inside the program folder, so frame.html no longer sits beside the start page. The header comment should say the build supplies the page. Callers that used PageUrl through an instance still compile. A test should confirm that the page loads from the program folder, that PageUrl equals FileUrl(StartPage()), and that backslashes are normalised.